This benchmark carries its own private helper that reads the process's peak memory (VmHWM from /proc/self/status). Other benchmarks that measure in child processes need the same figure and would have to copy it. The benchmarks should share one definition of it, so they all measure peak memory the same way and a fix in one place reaches them all.

Today the benchmark defines `peakKilobytes()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the label. It returns -1 if the file cannot be opened or the line is missing. The child-process `measure` function prints that figure in its RESULT line along with the elapsed milliseconds, the model's row count and the rowstore's memory usage. Because the helper lives inside this one file, any other benchmark that runs each measurement in its own child process has to duplicate it. Copies like that drift apart.

I'll move the helper into a shared header, BenchProcess.h, under a `bench` namespace, and call `bench::peakKilobytes()` here. The header probably also needs its implementation or a matching source file, and the benchmark build target has to compile it in. That still needs a look. The shared version should behave exactly like the old one, including returning -1 on failure and reporting kilobytes. Then the RESULT output keeps its format and whatever parses it in the parent needs no change. A check worth keeping: the child still prints a positive peak value on Linux.